Once the program connects to the user-control database, pressing Ctrl+C or sending kill no longer ends it. The process just keeps running. Both should terminate the program as they normally do, so that users and scripts can stop it reliably.

In ControleUsuarios::conecta, the connection is opened through conectaControleUsuarios. That loads the Firebird client library, which installs its own handlers for SIGINT and SIGTERM. Those handlers close the library's attachments and then let the process continue, so from the first connection on, Ctrl+C and kill are effectively swallowed. The simplest fix is to put both signals back to SIG_DFL immediately after the connect call returns. That restores the usual terminate behaviour, and the call sits in the one place where the connection gets established.

I restore the handlers whether or not the connect succeeded, because the library may install them even on a failed attempt. This needs <csignal>. Calling conecta again just repeats the reset, which does no harm. I should still check whether anything else in the project relies on its own SIGINT handler, since this would overwrite it. For a test, I'd connect, send SIGTERM to a child process, and check that it exits.